The family tree code keeps "has the main tree been built" and "is a sub tree shown" as separate 0/1 integers in the shared application state. Which tree is current is also a bare 0/1 integer. These flags repeat what the tree models already know, so any path that forgets to update one lets it drift from what is on screen. I want whether a tree is shown to be read from the tree itself, and the current tree to be named as main or sub rather than as a raw number. The family tree tests should check those facts directly and stop reading the old counters.

Today `FamilyTrees::buildMainTree` checks `state_.mainTreeBuilt == 1` before it removes `lineage::kMainRootKey`, then sets the flag to 1. `buildSubTree` does the same with `subTreeBuilt` and `kSubRootKey`, and `removeSubTree` resets that flag to 0. `refreshMainTree` falls back to a full rebuild when `mainTreeBuilt != 1`. `Selection::followChanges` rebuilds the sub tree only when `subTreeBuilt == 1`. Every one of these checks is really asking whether a root node exists in a `LineageTreeModel`, and the model can answer that with `contains`. The flags are a second copy of the same fact, kept in sync by hand.

So I am dropping the flags. Each check becomes `tree.contains(...)` on the right root key. Callers outside `FamilyTrees` get `subTreeShown()`. `removeSubTree` no longer needs to reset anything, because removing the node is the reset. I prefer this to simply being more careful about writing the flags, since a derived answer cannot drift. At the same time, `currentTree` becomes the `TreeSide` enum with `kMainTree` and `kSubTree`. It is declared with `int` as its underlying type and the values 0 and 1, matching the indexes into `trees_`. `treeClicked` and `Selection::nodeClicked` take a `TreeSide`. Because the values keep their old numbers, `tree(0)`, `details(0)`, the check `state_.currentTree == 1` in `buildSubTree`, and tests that compare `currentTree` with 1 still work. The enum converts to int implicitly.

The edge cases are about order. In `buildMainTree` and `buildSubTree`, the `contains` check must run before the new lineage is added, or the fresh root would be removed. In `refreshMainTree`, a tree that was never built has no root, which gives the same full rebuild as the old `!= 1` test. After `removeSubTree`, `subTreeShown()` has to report false, which matches the old flag going to 0. `dataChanged` is being replaced by `editsPending()` on `FamilyTrees`, which asks the grid models, and that part is handled alongside this work.

In this test file, the main tree test should assert that `tree(0)` contains `lineage::kMainRootKey` instead of reading `mainTreeBuilt`. The sub tree test should assert `subTreeShown()` after `buildSubTree`. Tests that set `state.currentTree` should use `kSubTree` or `kMainTree`, and `treeClicked` should be called with `kSubTree`. These assertions tie "built" to what the models actually hold, so if a future path removes a root without a matching flag update, the tests will still give the right answer.